When the language message file's place, VLNMSG83.ENU, holds a folder rather than a file, start-up should stop cleanly. It should hand back a fatal message that begins "Unable to read VLNMSG83.ENU (" and should not throw. A user then sees which file is at fault instead of a crash or a vague error.

The nearby test covers a folder in the LOTW list's place, LOTW1.TXT. There the engine reports it in its messages and the run goes on. The language file is a different case. Without its messages the engine cannot carry on, so startUp should return a fatal string in its optional result. What the engine does today when it opens VLNMSG83.ENU and finds a directory still needs a look. Probably the read fails in a way that throws from the stream or filesystem layer, or it yields an unclear message, rather than one that names the file.

I'll have the message-loading path check that the target is a regular readable file. It should turn any failure into "Unable to read VLNMSG83.ENU (" followed by a reason, and return that as the fatal result rather than letting it escape. The test replaces the file with a directory. It asserts that startUp does not throw, that a fatal value comes back, and that this value starts with that exact prefix. Only the prefix is pinned, because the text inside the parentheses probably depends on the platform.